A device on the map keeps its hover highlight after the pointer has left it, and the map also keeps treating it as the hovered item. This happens when the pointer leaves the map view, when a connection being drawn is dragged off onto another device, and when a double click opens the device's settings dialog. The highlight should end as soon as the pointer is no longer over the device, and returning to the device should highlight it again.

Today the hover look changes only inside mouseMove: when no line is being drawn and no handle is dragged, hover(candidate) picks the new item and drops the old one. Some pointer exits never reach that path. While ConnectionDrawing is drawing, mouseMove returns straight after drawing.follow(), so the device the drag started from stays hovered. Leaving the viewport sends Leave rather than a move. The settings dialog takes the pointer, so the map gets no moves until it closes. In each case the hovered pointer and the item's setHovered(true) outlive the pointer. I'll add one public endHover() that clears the flag, nulls hovered and updates the viewport, so MapClicks::openSettings can call it right after dialog->show().

For the viewport I'll install an event filter on map.viewport() and call endHover() on Leave. That seems simpler than overriding leaveEvent on the widget. During drawing I still don't want any item to pick up the hover look. I only want to drop the current one once the pointer is off it. For that I'll check the same 2 x 2 pixel square that findItemAt() probably uses, against scene items by shape. A test should cover all three cases, asserting that the device is not hovered and is not the hovered item, and that moving back onto it hovers it again.